Code that only has an error text, such as a message from SQLite or from a file, cannot ask whether it means a full disk, an exhausted quota or an oversized file. Today that check exists only inside the function that turns such text into plain words. Callers need a plain yes or no so they can handle a lack of room on its own. Separately, the old helper for the user's default file mode is still declared and should be dropped.

Right now `plainReason` scans the text for a fixed list of phrases: the system's English and Chinese wording for the three no-room cases, plus SQLite's "disk is full". On a match it returns `diskFullText()`; on no match it returns the text, or "写入失败" when the text is empty. To reuse the match without taking the wording too, I'll move the scan into its own boolean function, declared next to `isNoRoom` so the code-based and text-based checks sit together. `plainReason` then calls it, and its results stay the same. I'll also update the comment so it says the list covers SQLite's wording as well.

`userDefault` reads the umask by setting it to 0 and then restoring it, which briefly changes it for the whole process. If a search of the project finds no callers left, I'll delete its declaration and its definition and leave only `ownerOnly`, with a comment saying it is the mode for data-folder files. Tests should check that each phrase matches regardless of letter case, including the Chinese ones. They should also check that empty or unrelated text returns false, and that `plainReason` still gives the same three kinds of result.